Facts about each supported encoding are spread over several places. These facts are its name, its byte order mark, which ICU converter reads it, how many bytes make a code unit, and whether two-byte units are big-endian. The codec keeps its own switch for the ICU name. The line scanner and the block reader each work out unit width and endianness by comparing against the UTF-16 cases. Adding or changing an encoding means finding and editing all of these, and they can quietly disagree. I want each encoding described once, in one place, with every consumer reading from it and behaviour left unchanged.

Right now the codec file has a private IcuName switch. It maps Utf8 and Utf8Bom to "UTF-8", Big5 to "Big5-HKSCS", Gb18030 to "GB18030", and everything else to null, which means the engine decodes UTF-16 itself. The constructor and encodedForms both call it. decode and encode work out big-endianness with m_encoding == Encoding::Utf16BE. The encoding source file has separate switches for EncodingName and ByteOrderMark. The line-break scanner and BlockReader::lastLineEnd repeat the "IsUtf16 ? 2 : 1" and "== Utf16BE" checks. The root problem is that nothing ties these answers together.

My plan is a traits table with one row per enumerator, kept in enumeration order. A static_assert checks that each row's index matches its enumerator, and TraitsOf(encoding) looks up the row by index. Indexing is better than a switch inside TraitsOf because the ordering check runs at compile time. Out-of-range values fall back to the GB18030 row. That matches the existing "return GB18030" fallback in EncodingName. ByteOrderMark, IsUtf16 and the old IcuName switch did not fall back to GB18030 before, so I accept that their answers for stray values may change. The Big5-HKSCS comment about the Hong Kong characters moves into the table row. IcuName goes away, and the codec reads TraitsOf(encoding).icuName. The null check in the constructor still decides whether ICU is used.

Along the way I add UnitBytes and IsBigEndian. The codec's decode and encode switch over to IsBigEndian. BlockReader and LineBreaks switch to UnitBytes and IsBigEndian. IsUtf16 becomes "unitBytes == 2", which gives the same answer for the six real encodings. encodedForms still calls ucnv_open on the table name. That is fine, because it only runs for encodings that have an ICU converter. I should probably still check that no other caller compares against Utf16BE directly.

The test goes through every row and cross-checks it against ICU. The enumerator round-trips and the names are unique. An encoded line feed is unitBytes long, and its last byte is '\n' exactly when the encoding has one-byte units or is big-endian. The icuName encodes sample text the same way as the known equivalent name. A byte order mark followed by a line feed is detected as that row's encoding.